Several throw statements in the JSON request-body helpers run past the project's line-length limit. This makes them awkward to read and likely fails the formatting check. Rewrap them to fit the limit. Behaviour must stay exactly the same: same status codes, same error messages, same error codes.

parse_object_body parses req.body without exceptions. If the result is discarded it throws ApiError 400 "invalid_json", and if it is not an object it throws the same kind of error. required_text throws 400 "invalid_request" errors when a member is missing, is not a string, or is empty. The discarded and non-object checks each sit on a single long line with their throw. The not-a-string and empty-string throws in required_text also run long. These are probably what the formatter flags.

This is a whitespace-only job. The single-line if statements get their throw moved onto an indented next line with no braces added, which keeps their current style. The two long ApiError calls in required_text get the code argument wrapped onto a continuation line aligned under the first argument. No strings, status codes or control flow change, so no new test is needed. The existing tests for invalid JSON, non-object bodies, and missing, non-string or empty members should still pass unchanged. Running the formatter over the rest of the file is probably worth a look too.